tilvane-convert decodes its command-line arguments as text. A file name that is not valid UTF-8 therefore does not reach the file system as given, and it shows altered in error messages. Such a name should open the right file and appear in messages exactly as the user typed it.

Right now main hands QCoreApplication::arguments() to ParseCommandLine. That decodes argv in the locale, which is wide on Windows, and the notices and errors are printed through qUtf8Printable. When a path's bytes are not valid UTF-8, the decoding replaces them, so the later open uses a different name and the message shows something other than what was typed. I want a lossless carrier instead. Latin-1 maps each byte to exactly one character and back, so I'll declare three helpers in this header. ArgumentsAsGiven builds the list from argc/argv, BytesOf turns text back into bytes, and FromBytes goes the other way. The program's own messages are ASCII, so mixing them with arguments in one line still round-trips.

The main function has to switch to ArgumentsAsGiven and print with BytesOf. The --name check should also run on the bytes. Whatever code opens files from these paths probably needs to go through BytesOf too, and I still need to check that. A test should pass a name like "\xff.png" and confirm that the same bytes reach the open call and the error text.